The runner's pluggable steps all sit behind one interface, so a module that wants to change a single concern (prerequisites, say) has to pass every other call on to an inner set of steps. Combining modules means stacking wrappers, and each new step method has to be forwarded by every wrapper. I want each concern (language, prerequisites, network, caller extraction, update check, launch conditions) to be replaceable on its own. Any concern left unset should fall back to its base behaviour, so program builds and tests can mix steps without forwarding boilerplate.

Today SetupRunner owns a single std::unique_ptr<RunnerSteps>. The constructor builds a default one, and SetRunnerSteps swaps in a default again when handed null. RunSetupProgram only installs steps when the caller passes some. Every call site goes through runner.Steps() to one object: ChooseSetupLanguage, FillLanguageInputs, PackageLanguageLines, RunPrerequisites, UnregisterResume, UrlExists, ApplyProxyCredentials, ExtractGroupsForCaller, CheckForUpdates, CheckLaunchConditions. UpdateResumeCommand also goes there. PrerequisiteSteps derives from RunnerSteps and holds an m_inner, and eight of its overrides exist only to forward to it. Its header comment says that is how modules get stacked. ProgramSteps overrides the update, extraction and network methods.

The root of the trouble is that one interface mixes unrelated concerns. A decorator chain is the only way to combine them, and each link has to know the whole surface. I could keep the chain and trim it, but the forwarding would come back with every new method. Instead I'll make Steps() return a SetupSteps value whose members are separate per-concern pointers: language, prerequisites, network, extraction, updates and conditions. Call sites then say exactly which concern they use, for example runner.Steps().prerequisites->UnregisterResume or runner.Steps().network->UrlExists.

SetSteps takes a SetupSteps by value and runs CompleteSteps on it, so any member left empty gets its base implementation. That keeps the old promise that a caller passing nothing gets a package without those features. RunSetupProgram can then call SetSteps unconditionally, with a default argument of {}. With the new type the `if (steps)` guard no longer means anything.

One edge case worries me. The constructor no longer builds defaults, so m_steps stays empty until SetSteps is called. RunSetupProgram always calls SetSteps before HandleStandaloneSwitches, so that path is covered. I still need to check whether anything else constructs a SetupRunner directly and touches Steps() without calling SetSteps, probably tests. Any such place must call SetSteps with empty steps, or it would dereference a null member. Within this file, the LaunchMsiexec wrapper's unregister callback, InstallPackage's failed-extraction branch and InstallProduct's result -1 branch all have to reach UnregisterResume through the prerequisites member. Otherwise the resume registration would not be cleared.

Several other places change with this. PrerequisiteSteps loses m_inner and all its forwarding methods, derives from PrerequisiteStep, and its constructor takes only PrerequisiteServices. Its header includes setup_steps.h instead of runner_steps.h, and the stacking comment goes. ProgramSteps splits into ProgramUpdateStep, ProgramCallerExtractionStep and ProgramNetworkStep. The test's ScriptedSteps splits the same way into ScriptedUpdates, ScriptedLanguage, ScriptedConditions and ScriptedPrerequisites. Wherever programs assemble their steps, they need to fill the matching SetupSteps fields. I'll have to look at where those builders live.

Tests should pin down a few things. A run with default, empty steps behaves like the old default RunnerSteps. Setting one member, such as scripted conditions returning false, ends the run with exit code 1 while the other concerns keep their base answers. A scripted language result of a negative number still ends with -1. When the update step reports it started a newer program, the run ends with 0. A failed extraction, or a prerequisites result of -1, reaches the prerequisites step's UnregisterResume. Finally, UpdateResumeCommand lands on the prerequisites member.